When the password is read from standard input (the source is "-"), error messages currently say things like "cannot read the password file '-'" or "the password in '-' is longer than …". That reads as if a file literally named "-" was involved, which confuses users who piped the password in. Messages should say "standard input" in that case, and keep naming the file as "the password file '…'" otherwise.

Right now `readPassword` treats "-" as standard input by picking `STDIN_FILENO` instead of calling `::open`, but every error path still builds its text from the raw `source` string. That covers the open failure in `readPassword` and both the read failure and the too-long check in `readFirstLine`. So a failed read on stdin, or an over-long piped password, reports "the password file '-'" or "'-'". The open failure can't really happen for stdin, since the fd is fixed, but the other two can.

I'll work out a human-readable description once in `readPassword`: "standard input" when `standardInput` is true, otherwise "the password file '<source>'". Then I'll pass that string to `readFirstLine` in place of the path. Its messages become "cannot read " + where and "the password in " + where + " is longer than …", so the file case keeps its current wording word for word for the read failure, while the too-long message now reads "the password in the password file '…'". The other option is to hand `readFirstLine` the boolean and branch inside it, but that repeats the stdin test in two places. A single descriptive string keeps the wording in one spot, and the parameter rename makes it clear that it is display text, not a path. Tests should check that an over-long password piped via "-" mentions "standard input", that a missing file still reports "the password file '<path>'" as before, and that an over-long file now reports it too. Any existing tests that match on the message text probably need a look.